When a file grows inside a transaction, its fork takes blocks ahead of what it needs. At close the unused ones go back to the bitmap, but they stay held until the commit like any other freed block. The volume therefore looks full before it is, and the next file in the same transaction cannot have space that was never used. Those blocks should be usable again as soon as the file closes.

Today `FinishWrites` truncates each fork to its logical length through `FileExtents::Truncate`. That calls `AllocationBitmap::MarkBlocksFree`, and every block freed that way is marked in `held_`. The search skips held blocks until `ReleaseHeld`, so blocks taken ahead stay out of reach for the rest of the transaction. Holding exists so that a rollback never finds another file's bytes in blocks it gives back. Blocks past the logical length lie past every length the file has had since the last commit, so a rollback never gives them back, and holding them protects nothing. I don't want to drop holding for every truncation, because a real shrink must still wait for the commit. So I add a `FreedBlocks` choice (held or unused), default it to held on `MarkBlocksFree` and `Truncate`, and thread it through `Mark`. Only the held case sets `held_` and `anyHeld_`. The rover reset stays as it is.

One edge case matters. When a buffer write fails, `FinishWrites` pulls the length back and the result is not ok. Then the trimmed blocks may hold bytes an earlier length covered, so they stay held. The test should write two blocks in one transaction so that growth takes blocks ahead, close the file, then write a second file of exactly `FreeBytes()`. That write should succeed, leave zero free, commit, and the volume should check clean.